Two places in the caption and frame handling code don't match the project's formatting. In TrackButton, one line that checks whether the maximize or minimize box is present is too long. In MoveOrSize, two if/else pairs that clamp the window to its maximum track size are squeezed onto single lines. Another file has the opposite issue: a call that would fit on one line is wrapped. These spots should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

TrackButton starts by returning early when the hit is HTMAXBUTTON or HTMINBUTTON and the window style lacks the matching WS_MAXIMIZEBOX or WS_MINIMIZEBOX. All of that sits on one `if` line, which runs well past the width the rest of the file keeps to. I'll break it after the `&&`, with the style test on a continuation line. The condition, the ternary that picks the box flag, and the `return` stay exactly as they are.

In MoveOrSize, while resizing, the code caps the rectangle at limits.ptMaxTrackSize. If the width is too large, horizontal == 1 moves r.left and any other value moves r.right. If the height is too large, vertical == 1 moves r.top and any other value moves r.bottom. Each branch currently puts the `if` and `else` bodies on the same lines as their keywords. The formatter wants each body on its own line. I'll keep these statements without braces rather than add braces, because braces would be a style decision beyond what the formatter produces. The branching is unchanged, and the `else` still pairs with the nearest `if` inside each block.

The Reframe helper in another file gets the reverse fix: its SetWindowPos call is joined back onto one line. This is whitespace-only work, so no test is needed for it. The existing tests for button tracking and for sizing clamps should still pass, and rerunning the formatter over these files should leave them unchanged.